The control's tool-window properties do nothing useful today. GUIWindow, GUIXpos, GUIYpos, GUIWidth and GUIHeight accept any write silently and always read back a neutral value. A script cannot pick a tool window, then place and size it. These properties need to work like a real store: GUIWindow picks one of the tool windows, and the position and size properties read and write that window's geometry. Each window starts with sensible default dimensions. Some plain integer members also need their written values clamped or mapped, and a refused value must not fire the change handling.

Right now get_computed and put_computed send the five GUI dispids to their default branch. A write there is accepted and dropped, and a read returns the neutral value. I'm giving the control real state. gui_window_ starts at -1, meaning nothing is selected. tool_geometry_ holds an x, y, width and height for each of kToolWindowCount (4) windows, with defaults {0,0,320,200}, {0,0,128,96}, {0,0,128,96} and {0,0,160,160}. The values are int16_t, so writes have to be range-checked or narrowed before they are stored. put_tool_geometry and get_tool_geometry handle all five dispids in one place, and the computed dispatch just forwards to them. I still need to decide what Xpos and the other geometry properties do while gui_window_ is -1 or out of range: probably refuse the write and read back 0. A test should check that.

A second need comes from put_member. It stores the converted value and then always calls run_change. Some members need their new value clamped or remapped, and a few must refuse it. So put_member records num_[i] as previous before the store, and write_shape(dispid, previous) runs after it. When write_shape refuses, it can restore the old value and skip run_change. The public member(dispid) accessor exposes lng() so tests can assert what the control actually stored. Tests should cover the window defaults, selection switching, the unselected case, and a refused member write leaving its previous value with no change run.